Scripts and game code cannot yet ask a game object what it touched this frame. A game object only says whether it is in collision and hands out its dynamic collision object and tile map, so every caller has to dig through raw collision results by hand. That is error-prone: it is easy to read stale records or run past the valid count. We need proper per-object queries: how many sprites, circles, line segments and tile maps were hit, which objects and names, which user ids, the records themselves, and filtered tile-map entries. These should behave sensibly when there are no results.

Today the collision side of the game object's public surface is three calls: `IsInCollision`, `GetDynamicObject` and `GetTileMap`. Anything that wants detail, such as the script's record tables or a "did I hit the enemy named X" test, has to reach into the dynamic object's result lists itself. Each such caller has to know that only the first current-count records of a list are valid for this frame. It also has to handle an object that has no results at all. I would rather put that knowledge in one place, on the game object, and have the script bindings call it.

I'm declaring the queries on `GameObject` and implementing them in their own source file, Tandrel_GameObjectCollision.cpp, so the class's main file stays focused. The record types (`DGEO_C`, `BRECT_C`, `CIR_C`, `LNS_C`, `TMAP_C`) are only returned by pointer. Forward declarations in the existing Collision2D block are therefore enough, and the header does not pull in the collision headers. The tile-map filters return `std::vector<int32_t>`, so I still need to check that the header includes `<vector>`. Sprite queries take `useGeometry` to choose between the geometry results and the bounding-rectangle results. This keeps one function per question, not two near-copies.

The contract has to be exact. Every count, test and record query reads only the first current-count entries. Without results, counts are 0, tests are false and records are null. An index at or past its count returns null rather than a stale record. `GetCollidedSprite` returns the game object that owns the touched collision object, or null when that slot is empty. Name tests compare the touched object's name exactly. User-id tests come in two groups: static shapes, whose ids come from the layer's collision file, and the touched objects' own shapes, whose ids come from their actors.

The "my segment" and "my circle" queries are the exception. They scan every allocated slot, not just up to the count. That only works because slots past the count hold the per-frame reset values, which should never equal a real user id. I need to confirm those reset values in the collision code before relying on this. If a real id could collide with the reset value, these queries would report false hits.

The tile-map filters return the indexes of entries in one tile-map result, from `firstEntry` up to the current count, that meet every active criterion. Tile id 255, a negative cell or hot-spot index, and a collision side of 0 act as wildcards. The static hot-spot variant takes no side argument, so it filters on tile id, hot spot and cell only. Alongside this, the contact builder `Game::BuildContacts` is no longer an empty stub; it now lives in Tandrel_ContactBuilder.cpp, and the game file only keeps a pointer comment to it. The script binding code will also need updating to call these queries instead of reading results directly.

Tests should pin down several behaviours:
- An object with no dynamic results reports zero counts, false tests and null records.
- An index equal to the count returns null even when a stale record sits in that slot.
- Switching `useGeometry` switches which list is read.
- Name matching is exact.
- Each tile-map wildcard really disables its criterion, and `firstEntry` skips earlier entries.
- The "my" queries find an id in a valid slot, and the two-id forms require the matching other id.